The inspector's report hides things it should show. A text field with stray bytes after its first zero prints as if clean. A build time whose hour runs past 23 prints as no time at all. A version 0 safety image that is only its header block, as other packers write it, gets reported as a broken whole payload. The report also needs to describe the new per-field checks, the caller-named field expectations and the main/safety pairing, and it needs a one-line-per-image quiet output for scripts. That output should say ok, list the failed checks by name, or give the error.

Today show_text_field stops at text_field_length, so whatever follows the first zero never reaches the reader. The checking side now flags those bytes through the padding checks. A report that says "FAIL" on chip_name_padding while printing a clean chip name would be confusing. So when any byte after the text is nonzero, I widen the shown length to the full field width. The existing escaping loop then renders the zeros and the stray bytes in hex, and I don't need a second display path.

show_build_time carries its own digit parser, and that parser rejects any hour above 23. The checking side now reads the stamp through read_build_time, which also reports a no_rollover case for hours 24 to 31. If the display kept its own rules, the two could disagree: the check would pass while the display came out blank. I call read_build_time here too and append "(hour not rolled over)" when it reports that case. That suffix pushes the string past the old 48 bytes, so the buffer grows to 64 and the snprintf bound goes with it. Callers that declare the output array need a look so their buffers match.

The new check ids mostly fit format_check_detail's switch. The exceptions are expected_field and pair, whose text depends on what the caller asked for: the expectation's field and value, and the other image's path. So format_check_detail takes the inspect_options, and so does print_text_report. For the same reason a plain check_name is no longer enough for the label. An expected_field check is named "expect_" plus its field, taken from o.expectations[c.v0]. I put that in format_check_name so the text report and the quiet line name checks the same way. The label column widens from 17 to 20 because "project_name_padding" is longer than the old column.

For the header-only safety image, the layout check arrives as passed with reason not_carried, and its v1 holds the firmware size the header records. I report that as the header block alone, without its firmware of that many bytes. Other checks that need firmware and get not_carried all say the image does not carry the firmware. I test not_carried before the switch, beside unreadable, so no per-check case needs to handle it. The payload line in the text report prints "none: the header block alone" instead of claiming a whole payload. form_name maps payload_form to a stable word, probably for the JSON output.

The quiet line has three cases. When there is no inspection it prints ERROR with the message. When inspection_passed holds it prints ok. Otherwise it prints FAILED and the names of the failed checks, joined by commas with no spaces, so scripts can split on them. If the inspection failed with no failed check listed, which I don't expect but shouldn't print as an empty list, it says "no checks". Every case ends with one newline.

Tests should cover several things. A chip name with a byte set after a zero should show in full, with its padding check failing at that byte's index. A build time with hour 25 should print with the rollover note, while a non-digit stamp should print nothing. A header-only version 0 safety image should produce the payload "none" line and the not_carried details. An expectation should show as expect_<field> in both outputs. Quiet output should be checked for passing, failing and unreadable images, including the comma order of failed names, which follows the check order.